The arithmetic-kernel row-bound test and the gather test that checks take's row-list limit each keep their own copy of the "run with every allocation refused" helper. The two copies have drifted. The arithmetic test accepts a bad_alloc after any number of refused allocations, while the gather test requires exactly one. I want one shared check, held to the stricter rule, that both tests use.

The arithmetic test has a local `outcome_without_memory` that arms `fail_after(0)` and runs the call. It reports "refused allocation" on bad_alloc, or otherwise the exception text or "no exception", and notes any leaked blocks. Its only sanity check on a bad_alloc is that it came with at least one refused allocation. The gather test `TakeRowListCountLimit` inlines the same sequence, but it also asserts `refused == 1` and checks live blocks separately. The real point is that a kernel at exactly 2^31 rows gets past its checks and fails at its very first allocation. If a second allocation is attempted after the first is refused, something swallowed a bad_alloc, and the looser local helper lets that through.

I'll move a single templated helper into the shared kernel test support header, next to `check_refuses_before_allocating`. It keeps the descriptive string outcome so that each test can compare against one expected message. When bad_alloc comes with a refused count other than 1, the helper reports "bad_alloc after N refused allocations". The non-bad_alloc and leaked-block annotations stay as they were. The arithmetic test drops its local copy and the `at` alias, and adds the support include. The gather test collapses its inline block, with its three expectations, into a single `EXPECT_EQ` on the helper. One thing to re-check: the arithmetic test passes `std::function<KernelResult()>` objects, so the template must accept those as well as plain lambdas.